The mail configuration file is read with no check of who owns it, so a file placed by another user could choose the programs run for the mail. The configuration should only be read from a file private to the user, and be decoded line by line exactly as other files are.

Today LireLignesFichier reads the whole regular file into a string. It then cuts the string at the first NUL and drops a leading UTF-8 byte-order mark. Next it splits the text with DecouperLignes and decodes each line on its own, as UTF-8 where valid and Windows-1252 otherwise. TConfigMail::LireConfig calls it directly. The new requirement is that the configuration come through platform::LireFichierPrive, which returns raw contents and refuses a non-private file. That leaves the caller with bytes but no line decoding. I don't want to copy the NUL, BOM and per-line Cp1252 logic into the mail code, where it could drift. So I split that tail out into LignesDuContenu, which takes the string by value so the caller can move it in. LireLignesFichier then just ends with a moved call to it, and its behaviour stays the same.

The declaration goes in the header beside DecouperLignes, and <utility> is needed for std::move. A test should pin down that LignesDuContenu truncates at a NUL and strips a leading BOM but not a later one. It should also check that a single Windows-1252 line among UTF-8 lines is converted alone.